The hashed set of objects can add and remove elements, but callers cannot walk its contents. The new per-context state caches need to visit every stored element, for example to inspect or release them, without copying the set or reaching into its bucket layout.

Today the set stores elements in `buckets_`, an array of per-bucket `MGLArray`s. Outside code can reach them only through `addObject`, `removeObject` and the description methods, so anything that wants to visit every element has to know the bucket layout. The context is gaining a render pipeline state cache, a depth-stencil state cache and a sampler state cache. Those probably sit on top of this set and will need to walk their entries.

I'll add a const template, `forEachObject`, that loops `bucketCount()` buckets and skips empty bucket slots. Inside each bucket it passes every non-null element to the callback. A callback template fits better than returning a copied array: there is no allocation, and the bucket type stays private. Because the loop reads through live buckets, the callback must not add to or remove from the set, and the comment says so. A test should fill several buckets, leave some empty, and check that each element is visited exactly once.